Two parts of the library each keep their own point-key hashing and equality. The morph patch has one and path triangulation has another, and they differ slightly in how they treat -0 and NaN. I want a single shared point key that both use, so vertex matching behaves the same everywhere and exists in one place.

The morph patch defines MorphPointKey in its own files. Its bits() maps 0 (and so -0) to zero and otherwise bit-casts the double. The hash mixes the x and y bits, and equality compares the bit patterns, so a NaN coordinate matches the same NaN. Path triangulation has a separate PointKey that folds -0 by adding 0.0 and relies on NaN never becoming a key. Two versions of the same idea can drift apart. I will move one key into a shared path header and make MorphPointKey an alias of it, so V2DPairingTable keeps its name and shape. Triangulation will then wrap Point in a VertexKey that calls the shared functor.

In this file, that means deleting the bits/hash definitions and the now-unused bit include. The shared key has to keep the morph semantics: -0 equals 0, and a NaN finds itself. Triangulation's comment still says a non-number finds no table entry, which probably needs a look now that NaN can match. Tests should pin down that -0/0 lookups hit, that an identical NaN point is found, and that morph pairing and triangulation vertex dedup both behave as before.